Dragging thumbnails from the image list onto a layout page currently depends on a "drop pending" flag on the list. The list sets it when a drag starts and clears it on mouse release. The page window then adds whatever is selected in the list at the moment of the drop. If the selection changes while the drag is under way, the wrong images land on the page. A drag of plain files, or one from another list, can also be confused with this list's own drag. The page should place exactly the thumbnails that the drag carries, whatever is selected by the time it lands.

Right now CThumbList keeps m_bDropPending. startDrag sets it before handing off to QListView::startDrag and clears it afterwards. mousePressEvent clears it on a right button, and mouseReleaseEvent clears it on a left or right release. The page window reads IsDropPending and then calls GetSelectedThumbs, which walks GetSelectedRows and pairs each item with the size of its visualRect cell. The flag is the only link between the drag and its drop. The content comes from the live selection, so a selection change mid-drag swaps what gets dropped. The flag also cannot tell this list's drag apart from a plain file drag that happens to arrive while it is set.

The better link is the mime data itself. The model now writes its own mime type that carries an origin, meaning the process and the model. Model()->DraggedPaths(data) probably returns paths only when that origin matches this model. On the list side I add DraggedThumbs(const QMimeData*). It cleans each dragged path with QDir::cleanPath, puts them in a set, then walks every row of the model and keeps the rows whose item's full path matches. That keeps model order, and the cell size is computed the same way as for the selection. To avoid repeating the item-plus-cell pairing, I factor out a private ThumbOfRow(row). GetSelectedThumbs then just filters for rows that have an item. I could have kept the flag and snapshotted the selection at startDrag instead, but that still breaks for foreign drags and needs the mouse overrides. Reading the mime data removes the flag, both mouse overrides and startDrag entirely.

The interface loses IsDropPending and SetDropPending on the list. The page window must call DraggedThumbs during enter and drop, and it probably keeps some pending state of its own, since the test checks wnd.IsDropPending(). Edge cases: rows without an item are skipped. A drag carrying only URLs gives nothing, and so does a payload with a different origin.

Tests should select rows 0 and 2, build the mime data, then select row 1 and check that DraggedThumbs still returns p00 and p02 in order with cell.cx equal to kIconSpacingX. Mime data with only URLs, or with a foreign origin header, should give an empty result. The page-drop test should change the selection between the drag and the drop and still get the two dragged pictures.